The station-site test has a loop over the three phase columns of the grid in which two statements run past the project's line-length limit. Like the neighbouring formatting touch-ups in other files, it should be brought back into the project's layout so that the formatter leaves it alone. The test's behaviour must stay exactly the same.

In StationSiteTest, the loop over phases 1 to 3 reads each grid cell in row 1 and parses it with ParseDecimal. It then uses QVERIFY2 to check that the voltage is strictly between 180.0 and 260.0, printing the cell text when the check fails. Both statements are written as single long lines that are wider than the column limit the other sources follow. Other files are getting the same kind of cleanup: a lambda in OpenStationWindow is re-indented, an include order is fixed, and an initializer table is realigned. So this looks like making the code match the formatter, with no change in logic.

I only re-wrap the lines. The declaration of volts breaks after the equals sign, and the QVERIFY2 message moves to a continuation line aligned under the condition. I leave the bounds, the indices and the calls exactly as they are. The Until wait before the loop and the MeterStatusText check after it stay as they are. No new test is needed. What matters is that the test compiles and still passes, with the same assertions, the same failure message and the same behaviour.